The test fixtures for the tutorial engine name their protected members `h`, `tutorial` and `panels`. Some other fixtures, such as the world-step, tutorial-script and economy ones, use the same bare names. Protected fixture state reads like a local variable inside a `TEST_F` body, so it is hard to tell apart from values a test declares itself. It also goes against the trailing-underscore convention the project uses for class members. The tutorial engine test fixture and its tests should follow that convention, in step with the other fixtures being brought in line, without changing what any test checks.

The `TutorialEngineTest` fixture holds three protected members: a `SimHarness h` built from `test::kEconomyStation`, a `TutorialManager tutorial` built from the harness's build, tasks, resources and enemies managers, and a raw `test::FakeTutorialPanels* panels` that the constructor fills from the fake before handing ownership to `tutorial.setPanels`. The helpers `run`, `frame`, `untilShowing` and `leaf` use these names, and `seconds` reaches them through `frame`. So does nearly every test body, through things like `tutorial.steps->current`, `panels->shown` and `h.build()`.

The trouble is only in how the names read. Inside a `TEST_F` body, `tutorial` or `panels` looks just like a local, and several tests also declare locals such as `root`, `step`, `next` or `message`. A reader has to keep in mind which names belong to the fixture. The project marks class members with a trailing underscore, and these fixtures are some of the few places that break that rule. I'm renaming all three to `h_`, `tutorial_` and `panels_` and leaving the fixture's structure alone. The tutorial-script, economy and world-step fixtures get the same treatment, so the suite ends up consistent.

I did consider making the state private and reaching it through accessors. That would mean rewriting every assertion, and gtest fixtures normally expose protected data to the generated test subclasses anyway. A plain rename is the smallest step that fixes the readability problem.

Declaration order needs care. `tutorial_` is built from `h_`'s managers in its default member initializer, so `h_` has to stay declared before `tutorial_`. I'll keep the three declarations in their current order. The constructor still assigns `panels_` before moving `fake` into `tutorial_.setPanels`. That order matters because the raw pointer must be taken while the unique_ptr still owns the object. The designated initializers passed to `init` (`.tutorial = &tutorial_`, `.build = &h_.build()` and so on) only change in the names they point to. In `run`, the init call is wrapped across several lines, so the continuation lines need to move over one column to stay aligned after the longer name. Comments that say "the tutorial" or "the bar" in prose describe concepts, not identifiers, so they stay as they are.

I also need to be careful not to rename things that only look similar. `tutorial_.time`, `tutorial_.steps`, `tutorial_.highlightRoom`, `tutorial_.rotationCount` and the fake's fields (`bar`, `message`, `hides`, `swipeStarts`, `pickerType` and the rest) belong to other classes and must keep their names. Only the receiver changes. The locals in the tests stay unchanged too.

No behaviour changes, so no new tests are needed. The proof is that the suite still compiles and every existing expectation passes exactly as before: same frame counts, same `shown` sequences, same ages compared to `kFrame`. If a use were missed, the build would fail because the old name would no longer exist, so the compiler catches any leftover `tutorial.`, `panels->` or `h.` in this file. The fixtures in the other test files need the same check, since their helpers like `placeRoom(h_, …)` and `step()` call through the renamed members.